Sharing programs as files only half works today. The web page can export the newest program or the whole class and import a file, but the logic for this sits in the web build alone, and the page hands over file paths. Other builds have no way to do it, and the saved-programs list has no buttons for it. Teachers want to export everything, import a file, or export just the programs they choose, straight from the list on any build. The web page's own export actions should behave the same way and give the same messages.

Right now the web glue does all the work itself. `WebPage::exportNewest(path)` loads the first listed record through `ProgramExchange::exportProgram`, writes the bytes to the path the page gave it, and returns the file name to the page through a static string. `exportClass` does the same with `ClassFile::exportAll`. `importFile` reads the bytes back, tries them as one program, falls back to a whole class, and shows a `Notice` using Japanese strings kept in this file. On success it finds the `SaveScene` by walking the running scene's children, resets the list offset and reloads. None of this can be reached from the list screen, and none of it exists outside the web build. That is the whole gap. Every outcome is tied to the page's file handling.

I don't want to copy this logic into a second, desktop-only place. The messages would drift apart, and some already are about a desktop portal, so a shared home makes more sense. I'll put it in one sharing object behind a `ProgramSharing::get()` / `install()` pair, the same way `ScreenNavigator` works. `AppDelegate` installs it at launch and uninstalls it in its destructor, but only if it is still the installed one. Everything that uses it first checks `get()` for null, except the file buttons' callbacks, which are only made after that check. That way tests and any build without a file chooser just get no buttons and silent no-ops.

The web file then only forwards calls. `exportNewest` passes a vector holding the first listed record, or an empty vector when the list is empty. Before, it returned early in that case. Now the sharing side probably reports that there is nothing to export, using the new message in `SaveListTexts`. `exportClass` calls `exportAll`. Both still call `wakeFrames()` so a notice shows up while the page is idle. The C entry points no longer take a path or return a name, and the import entry point goes away. I still need to check the page's script so it stops passing paths, stops reading a returned name, and stops calling `pavlune_web_import`. Importing from the page probably goes through the sharing object's own chooser now. The failure strings and the `shownList` helper leave this file. The strings move into `SaveListTexts` next to the new button and result texts.

To export a selection, `ClassFile` needs a subset export. I'll add `exportPrograms(store, records)`, which keeps the records in the order given, and make `exportAll` call it with every listed record so the two cannot diverge. `SaveScene` gets export-all and import buttons in the bottom-right corner, laid out from the edge leftward. It also gets an export button next to the confirm and cancel buttons in the selection layer. `exportSelection` does nothing when the selection is empty.

Some edge cases follow from this. Programs whose files cannot be read are still counted as `skipped`, so the "skipped" notice must survive the move. A second copy of the app that only reads should still refuse changes, and importing is a change. The existing read-only test covers the list's write paths, so I'll check whether the new import button needs to be added there. To support that, the `showList` helper moves into the shared fixture as `showStoredList`.

Tests should pin down a few things. `exportPrograms` with a subset writes only those programs, in the given order. `exportAll` gives the same bytes as `exportPrograms` over the whole list. The list shows the file buttons only when a sharing object is installed. The selection's export hands over exactly the chosen records. The second-copy test still sees every write refused.